When a named file (or a histogram day file) is due while an earlier such request might still get a late answer, the session pulls it out of the gap list and keeps it in its own small queue. Only a few fit there. The rest are pushed back into the list. Anything still held when the session ends has to be put back as well.

I want these waiting files to simply stay in the gap list until no earlier answer can arrive. Any number of them should be able to wait. Minute gaps should keep flowing meanwhile. Once the earlier request expires, each file should be asked in turn and stored under its own name.

Today checkForGapRequest pops the next gap from the archive. If that gap is a DLFILE or REQHIS and an earlier answer may still come, the gap goes to holdFileGap. That function logs that the file waits and parks it in _waitingFileGaps, a deque capped at kMaxWaitingFileGaps, which is 8. Beyond the cap, returnFileGap pushes the gap back through pushFileGap or pushReqHis. On later passes, a held gap goes first once earlierAnswersDue turns false. When the session ends, returnWaitingFileGaps puts everything still held back into the list.

The trouble comes from the gap being taken out and then pushed back. While held, it is missing from the gap table, so gapCount undercounts it and anything that saves or inspects the table never sees it. Past the cap, a ninth file is probably popped and pushed back over and over, because the next pass hands it out again. Holding the gaps in the session also means a second copy of the state that the end of the session must remember to hand back.

I would rather not pop them at all while they would have to wait. Raising the cap, or adding a size check before popping, would keep the whole in-memory queue and its hand-back logic. The cleaner point to decide is the choice of the next gap itself.

So Gaps::nextGap takes a flag. When that flag is false, the DLFILE and REQHIS types are mapped to kGapNoType in each kPopOrder step, so pop skips them and the other types are still considered in the usual order. checkForGapRequest asks earlierAnswersDue once and passes the negation down through popGap. The archive's popGap has to forward the new argument; that path still needs a look. After that, holdFileGap, returnFileGap, returnWaitingFileGaps, the deque, kMaxWaitingFileGaps and waitingFileGaps() all go away, and so does the GapsTable include. Whatever calls returnWaitingFileGaps at the session's end must drop that call. The "waits until the earlier requests' answers ended or expired" log line goes too, since nothing is parked any more.

There are a few edge cases. Histogram requests share the same rule, because they also answer without naming their request. Ordering among the files that wait now follows the table's own pop order rather than deque order, which seems right. A finished session leaves nothing to restore, because the gaps never left the table. The minute bookkeeping earlier in checkForGapRequest is untouched. The seeded download test used waitingFileGaps as the excuse for a missing file. It has to switch to a gap count for the recorder id.

The paced test should pin down the limit case. It queues nine named files, more than the old cap, behind a request that is never answered. The test should check that:
- no named file is asked for while that request can still be answered, and the asked count stays at five after the three minutes;
- the three pushed minutes are fully archived meanwhile;
- gapCount reports all nine.

Then it advances past firstAsk plus kAnswerExpirySeconds. From there, each file must be asked within kAnswerExpirySeconds of the previous one, each must hold its own bytes, and the count must end at zero. A separate, smaller test ends the session with one file waiting and expects the gap count for that recorder to be one.